When the teacher edit dialog is dragged to a new position, the main window stays where it was and shows out from behind the dialog. The main window should follow the dialog's position, keeping its own size, so it stays hidden behind the dialog while editing.

Right now TeacherEditWindow only reacts to resizing. resizeEvent calls OnTeacherEditMoved, which sizes the field, unit and photo widgets from the main window's width and redraws the photo. Nothing happens when the dialog is only moved, and nothing in that routine repositions the main window. So I add a moveEvent override that calls the base QDialog handler and then the same routine. In that routine, whenever the dialog is visible and the top-left corners of the two client areas differ, I shift the main window by the difference.

I compare geometry() and not frame positions because a window that has not been shown yet has no known frame. I then apply the offset through main->pos() so the main window's own frame is kept. The isVisible check stops the main window being dragged during setup, before the dialog is shown. I fetch TheMainWindow() once and keep it in a local, since the width calculation needs it too and it can be null. A test should move the dialog and check that the main window's client top-left matches it while its size is unchanged. It should also check that nothing moves while the dialog is hidden.